For a folder data set, the comet files lookup and the thumbnail search pick a comet's source image by different rules. The thumbnail index can choose an image whose result folder is shared with another image, which the files lookup refuses. A comet's thumbnail and its files should always come from the same image, and images with shared results should never be a source.

Today `LocateCometFiles` loops over `place.images` itself. It takes the first image whose result folder holds `name + ".bmp"` and for which `ImagesSharingResultsWith` returns empty. `FindFolderThumbnail` and `FolderThumbnailIndex` do the same scan but skip the sharing check. So for a pair such as c.jpg and c.png, the thumbnail could point at a file the lookup would refuse, and the two could name different images. I will put the sharing check into both `FindFolderThumbnail` and the index constructor, where such images are skipped as never a source. Then `LocateCometFiles` calls `FindFolderThumbnail` with ".bmp" and builds its result from `found->image`. One rule then serves all three places, so they cannot drift apart again, which a third copy of the loop would allow.

The non-folder branch stays as it is. Tests should cover a sharing pair. Both the search and the index must find nothing for that pair, while a lone c.jpg is still found. The existing index-matches-search test stays too.